The map preview reads `assign_to` as a bare player number. Scripts that assign a land by colour or by team, including "any team", don't give the right owners. Objects carrying `second_object` lose the second object. Group members are kept by name instead of by resolved id. The stats a played script reports should follow what the script actually says, including who owns each land and what gets placed.

Today LandSpec holds only `assignedPlayer`, a single int meant for 1..8, so `assign_to_player` and every form of `assign_to` collapse into one number. A colour, a team, or the any-team value (which I'll keep as `kAnyTeam`, -10) can't be represented, and the mode and flags arguments are thrown away. I'll replace it with an `Assignment` holding a kind (None, Player, Colour, Team), the number, the mode and the flags. Resolution can then follow the lobby's teams. Mode 0 picks a random team member and -1 takes the first in lobby order. Any-team should hand out one land per player and stop once every player has one. With two players, a third any-team land probably gets no owner.

On ObjectSpec, `pool` currently stores name/id pairs. It should become a list of ids, because members should be identified by the id their name resolves to. `name` stays only for messages. I'll add an optional `secondObject` that is placed on each object's tile. The evaluator and the land and object placement code need updating to match. Tests should pin down the land owners and per-player object counts under lobbies with teams, for example three any-team lands with three players giving owners 1, 2, 3.